Adding a recorder's first neighbour entry currently blocks while the system asks the wire whether another device answers for that address. That stalls the thread serving the bench. A first add should return at once as "still in progress", and asking again later should give the final answer.

As the interface reads today, Add binds an address to a MAC as a dynamic entry. It refuses with EADDRINUSE when another party holds the address. Every add is decided before it returns. Where the system probes the wire before a first entry, the batched add of Wanted entries exists only so that a bench waits once rather than once per recorder. Sharing the wait still means the announcer thread stops for the probe. Batching cannot fix that, so I'll make the contract non-blocking. While the probe runs, an add answers EINPROGRESS, and the same add asked again decides once a device answers or the probe's time is up. The batched form stays, but its purpose becomes one round trip, not one shared wait.

This touches more than this header. The DeviceArp and DeviceArpEntry comments must describe EINPROGRESS. Take should not report it as a failure, and the reason for treating ECANCELED specially probably goes away, though that needs a look. The helper protocol needs a version bump and a named code for EINPROGRESS. The announcer retries each bootpPeriod. Tests should loop, bounded in time, until each add is decided. They should then check that the entry is dynamic with the right lladdr, and that a refusal still comes back as EADDRINUSE.